When a write or a scratch copy is cut short by a kill, the next write clears what dead writers left in the folder. It does not yet deal with the files SQLite keeps beside a scratch database: a "-wal", "-shm" or "-journal" file named after a leftover scratch file. These should be removed when their scratch file is removed, and kept when it is kept, for example when another PC's live writer owns it. The tests should also stop relying on a replacement handing out its temporary path, and should find those files by looking at the folder instead.

The tests here read `first.temporaryPath()` and `second.temporaryPath()` to check each temporary file's name against `temporaryName`. They check that the name does not contain the pid and that the file lies beside the target. The cleanup test takes this PC's eight-character tag from `live.temporaryPath()`. It gets the "seen" writer's file by renaming `seen.temporaryPath()` to a name stamped with another PC's tag. I want `Replacement` to stop exposing its temporary path. Probably the reason is that a caller holding that path could write through it by name rather than through the replacement. So the tests have to get the same facts from the folder itself.

I will add a small helper, `temporaries(dir)`. It lists the folder with `hiddenEntries` and keeps only the names that `temporaryName` matches. In the first test I then assert that exactly two such names exist after two replacements of the same target. For each one, I check that capture 1 is "invoice 12.xlsx" and that the name holds no pid. Counting two distinct files covers what the old `EXPECT_NE` on the two paths checked. The separate check that the file sits beside the target goes away, because a file found by listing `dir` sits in `dir` anyway. The count assertion prints the names it found, so a failure shows what was actually made.

The cleanup test needs the same change, with one extra step. After `live` opens, exactly one temporary is present, and I keep its name as `liveName`. After `seen` opens, I take the list again and drop `liveName`. Exactly one name must be left, and that is the file I rename to the other PC's name. The final check that the live writer's file survives then compares against `liveName`.

The new behaviour concerns SQLite's companion files. A scratch database that is killed while it is open leaves behind the database, its "-wal" and its "-shm". The Database test of a killed page copy counts exactly three leftover files and expects the next backup to clear them all. If the cleanup removed only names ending in ".part", or only the base name, the companions would pile up in the folder. So the cleanup needs to recognise a name made of a scratch file's name plus one of SQLite's suffixes. It should then decide that file's fate by the scratch file it belongs to, not judge it on its own.

In the planted table I add a this-PC scratch "k.db" with its "-wal" and "-shm", all planted with age 0 and all expected gone. This pins that a dead writer's files from this PC go however fresh they are, companions included. I also add a "-journal" next to the other PC's "b.xlsx" scratch name, expected to stay. That entry probably pairs with a kept "b.xlsx" file from the other PC, so the journal must follow its owner's fate and not be removed by age alone.

Other edge cases still need a look in the cleanup code. One is a companion file whose base scratch file is already gone. Another is a suffix match that must not catch an unrelated user file that merely ends in "-wal". The `kept` flags in the table pin the cases I add here. The folder-mode and killed-process checks belong to the Database test.